Skins can only set six colours: window, window text, face, face text, menu and border. That is too few to theme a self-drawn frame and controls. Title bars, caption text, push buttons and their hover and pressed states, selections, menu text and highlights, scroll bars and check marks have no colour a skin author can choose. I want skin files to be able to set each of these with its own key. Every existing skin file must still load unchanged and still get sensible, readable colours for the new parts.

Right now the Role enum has six entries and kRoleCount is 6. The reader's Finish loop treats every role as required and fails with "<key> missing" for any role not in the file. RoleKey maps only those six roles to keys. AdjustPalette walks all kRoleCount entries. So a palette is exactly the six colours the file gave, and nothing else can be themed.

I am adding seventeen roles after the six: active and inactive captions with their text, button face, text, hover, pressed and border, selection and its text, menu text, menu highlight and its text, scroll track and thumb, and check mark. Each one needs a key in RoleKey. The keys in the enum must stay in the order of docs/skin-format.md. The header splits the count into kRequiredRoleCount, which is 6, and kRoleCount, which is 23. Finish then checks only the first six, so old files still pass. AdjustPalette already loops over kRoleCount, so hue and brightness adjustments reach the new roles with no further work.

Old files need a full palette, and new files may set only some of the optional keys. So I am adding a DeriveMissing function that takes the reader's `have_` flags. It fills only the roles not marked as given. An alternative is to require all 23 keys or to default them to fixed colours. Requiring them breaks every existing skin. Fixed colours clash with whatever palette the skin picked. Building the missing colours from the six required ones keeps a derived skin looking like its author meant. The derivations run in order, so a later role can build on an earlier one whether that one was given or derived. For example, hover and pressed mix toward the border from whatever ButtonFace ended up as. A skin that sets only button_face still gets matching hover states. Accents such as the active caption, selection and menu highlight take the border colour, and the softer backgrounds use a new Mix helper.

Readable text is the main risk. A dark border behind dark face text would make captions unreadable. TextOn picks whichever of two skin colours contrasts more with the background. If that pick still falls below a 7.0 contrast ratio, it falls back to black or white, whichever contrasts more. Mix clamps t to the range 0 to 1 and rounds with lround. The channel difference is computed after integer promotion, so a negative step works. DefaultSkin calls DeriveMissing with an all-false array so the built-in look is complete too.

Other things need a look. Every consumer that indexes the palette must still be right now that the palette is larger. The skin-format doc needs the new keys. The reader must accept them as optional lines. Skin also gains a Metrics struct for caption height and border width, which the frame painting will presumably read. I place a forward declaration of Luminance ahead of the new code, since Luminance is defined further down.

Tests should pin down several things. A six-key file loads and its caption_active equals its border. An optional key given in the file survives untouched, and roles derived from it follow it. Derived text colours meet a 7.0 contrast ratio, or else are black or white. Mix returns a at t = 0 and b at t = 1, and clamps t outside that range. A file missing any required key still fails with that key named.